A single NaN or infinite input sample (for example from a misbehaving upstream plugin) poisons the early/late reverb's delay lines and feedback state for good, so it stays silent or screams until reloaded. Non-finite input should be treated as silence, and the effect needs a way to return fully to a clean state.

Right now EarlyLateReverb::process reads block.in0[i] and block.in1[i] straight into the early-reflection and comb/all-pass network. A non-finite value gets written into mainDelay and recirculates through the combs, the input high-pass z1 and the tone states, and nothing ever clears it. clear() empties mainDelay, allPasses and combs, but the combs' own internal state, inputHighPass.z1, toneStateA and toneStateB survive it. I'll sanitise each input sample with the shared finiteOrSilence helper from framework/SampleGuard.h, the same one the plate reverb, Echolite and Isolator use. That is better than scrubbing outputs, because garbage never enters the feedback loops at all.

I'll also add a reset() that calls clear(), then combs.reset(), and zeroes the high-pass and tone states. That gives full recovery, matching the new PlateReverbNetwork::reset. Callers still need checking to make sure they invoke it on resume or prepare. A test should feed a NaN or infinity followed by normal audio and check that every output stays finite. It should also check that after reset() a silent input gives exactly zero output.